The splice caption setting dialog only shows its language-dependent titles once a language change event has reached it. If the dialog is first shown without one, for example when the language was chosen earlier, it keeps the form's plain texts. The titles should be right from the first showing.

Right now `buildForm` calls `applyLanguageTitles` only when `m_bLanguageChanged` is set. That flag is set only in `changeEvent` on `QEvent::LanguageChange`. So a dialog whose lazily built form appears without ever getting that event shows whatever the form setup gives, not the titles `applyLanguageTitles` sets. The flag was meant to carry a language change forward to a later build. It does that, but it also treats "no change event yet" as "no titles needed", and that is the bug.

The simplest fix is to always call `applyLanguageTitles` at the end of `buildForm` and drop the flag from the class and from `changeEvent`. I will keep the `ui.isBuilt()` guard in `changeEvent`: before the build it does nothing, and the build then applies the current titles anyway. Calling it on every build probably costs little, but I should check that `applyLanguageTitles` only sets texts and has no other side effects. A test should open the dialog with no language event and check the titles. It should also send a language change before the form is built and check the titles after the build.